Several benchmarks each repeat the same hand-written loop that times a reference run and our run, swapping which goes first every round. The copies have already drifted in which side leads in even rounds. I want one shared way of taking an alternating round, so that machine drift and pending disk writes fall evenly on both sides.

In largeCase the loop runs reference() and engine(i + 1) in an order that flips on i % 2, then hands both times to rounds.add. engine takes the round number only to print it in the "ours used %.2f cores" line. windowCost and progressDisplay carry the same if/else. progressDisplay even starts with the "with" side, while the other two start with the reference side. The rounds collector already holds the pairs, so it is the natural place to keep a turn counter and do the alternation itself. I'll give it an addInTurns taking two std::function<double()> callables that calls add once both have finished.

With that in place, engine cannot be handed the round index any more. I'll make it a plain lambda and keep a local counter it pre-increments, so the printed numbers still start at 1. Each rounds object has its own turn counter starting at zero, so the first round of every case runs the reference first. progressDisplay changes here: it used to start with the "with" side. The zero-or-negative time check stays in add, so failures are caught as before. A test should confirm the call order alternates starting with the reference, and that the round number printed for round k is k.